The simulated link can drop, corrupt, split and duplicate replies. It cannot yet reproduce a frame of the right code that answers nothing, arriving in the same burst as a real reply, as happens with another device on an RS485 bus or a stale copy. I want this as a seeded probability fault, "stray=P", in the fault list, so the request queue's matching can be exercised against it.

Today SimLink::sendReply draws its random faults per reply: drop, corrupt, split, and a duplicate enqueued dupPauseMs after the last queued item. Nothing produces an unrelated frame. The new fault needs to come last in sendReply and draw its chance() only after all the others, so that an existing seed gives the same drop, corrupt, split and duplicate decisions. When the draw hits, I copy the message and keep byte 0, the code. I invert every later byte so that the fields differ from the real reply, build a frame with BuildFrame, and count it in counts_.strays. I enqueue it with the same due time as the burst before it, meaning the back of the queue or `due` if the queue is empty, so the master reads it together with the reply and not after a gap. An empty message is skipped.

LinkFaults::add has to map "stray" to strayP. The header needs the field, any() must include it, the usage comment must list it, and FaultCounts needs the new counter. The queue tests should pin down that a frame already arriving before a request left is dispatched as unmatched, and that the next request's real reply still answers it. This should hold whether the stray comes whole in one read or is split across two.